When outputs are placed durably batch after batch, a write-back error can go unnoticed. Each batch's file-system sync opens a fresh folder descriptor, and that descriptor only sees errors nobody has reported yet. If an earlier sync already consumed an error, a later batch whose data was hit reports success. Every batch should learn of every error since its last sync. Settling should also never end the run by throwing.

Right now PlaceDurably calls SyncFileSystemOf once per file system in the batch. That opens the folder, calls syncfs and closes it again. The kernel reports a write-back error once to each descriptor that was open when the error happened, and a freshly opened descriptor sees only errors no one has seen yet. If batch one's sync reports an error, batch two's data can be lost and batch two still sees success. So I want descriptors that live for the whole run, one per dev_t, each opened on first need and closed at the end. PlaceDurably takes the holder, a FileSystemSyncs, by reference. DurableReports owns one. Because workers may settle side by side when there is no settling thread, Settle takes a new mutex around PlaceDurably. The test helper builds its own holder. A later sync through the same kept descriptor reports EINVAL as success, just as SyncFileSystemOf does.

Separately, Place catches only the project's own Exception. A std::exception such as bad_alloc on the settling thread would escape a function documented as throwing nothing, and it would probably end the run. I catch it too and mark the outcome kFailed with what(). A test should check that Place and PlaceDurably still work through a kept holder across more than one call. Error delivery through a shared descriptor is hard to pin in a unit test.